Two places read a PBN OptimumResultTable, the text annotation grid and the double-dummy check against the file, and each has its own parsing of column names, declarer letters and strains. The two copies already differ, since one matches column names without regard to case and the other with it. I want one shared reading of these tables so that both always agree on what a row means.

Today `TextTableOptimumResult` finds columns with `ColumnNamed`, which uses `strcmp`, then loops over every declarer and strain name with `strcasecmp`. `FileOptimumTable` finds columns with `ColumnIndex`, which uses `strcasecmp`, and parses rows with its own `SideOfLetter` and `TrumpOfText`. I'm putting the row walk in the table header as a template that takes a callback, because each caller stores cells differently. The grid needs declarers in N, S, E, W order and strains NT first, while the DD table is indexed by side and trump. A callback keeps that layout with the caller and avoids building a temporary container. The side and strain parsing goes in the tables source and reuses `CharSideCheck` and `CharSuitCheck`, both case-insensitive. That lets `<strings.h>` leave both callers. Column names will match exactly, as the annotation code does now.

For edge cases, declarer and strain must each be a single letter, except for "NT" in any case. Rows that fail to parse are skipped, and a trailing partial row is ignored. The DD caller now returns nullopt for a table with zero columns, where before it skipped to the next table. The grid needs an `aRowOfSide` map, and its strain index becomes `PBN_TRUMP_NT - Trump`. Tests should cover mixed-case declarers and "nt", rejection of "NS" or empty cells, a false return when a column is missing, and identical grid and DD results for the same table.